The test icon window shows the selected items, but nothing in it shows what the new pixel fit does to small icons drawn from an SVG. Users who decide whether to keep the fit option on when making size sets and icon sets need to compare the result with and without it. The window should show that comparison, enlarged, for a suitable selected item.

The test icon window's header holds the selected items as m_shown entries with their rects and size labels. It has accessors such as SizeLabelRect and TitleRect, and it grabs the canvas. The pixel fit now exists in ops/size_set.h and has toggles in the size set and icon set dialogs and on the command line, but this window never shows its effect. I will keep two images, made without and with the fit, plus their two rects and one label rect. Refresh fills them from the first selected item for which PixelFitApplies is true at that item's own size. That limits it to items drawn from an SVG at 48 pixels or less. The images are drawn side by side at kMagnification under the "Without and with pixel fit" label.

Edge cases: an item the fit does not apply to, or a failed MakeSquareIcon, leaves the rects empty. The fields must be cleared at the start of every Refresh. A public FitRect(fitted, panel) offsets the rect into each panel the same way SizeLabelRect does and returns an empty rect when nothing is shown. Tests should check that FitRect is empty for a bitmap item. For a small SVG item it should return two equal-sized rects placed side by side, and the grabbed pixels there should differ between the two.